The command-line tool always estimates a project file exactly as it is saved. There is no way to try a different value for one setting without editing and re-saving the file. The estimate, chart and report commands should each accept key/value overrides on the command line, applied after the file opens. This makes "what-if" runs possible from scripts.

The report command's Parse loop today knows only a fixed set of options, including --graph-type, --strict and the output options. Any other dash argument makes it return nullopt, and WriteOne hands openAndEstimate only the project path and the customer fields. The shared openAndEstimate is gaining a SetOptions argument, and it applies the overrides to state.project after openProject succeeds and before estimating. So this command has to collect --set values into its ReportRequest and pass them through. Otherwise it stops compiling, and it would also lack what estimate and chart gain.

I am reusing the same TakeSetOption helper that chart and estimate use. Each command then parses, validates and repeats the option the same way, and a malformed --set fails the parse just like any other bad argument. I also compare --strict by `name`, which the loop appears to already use for the other named options, and I append SetOptionUsage to the usage text. Tests should check that a repeated --set reaches every file written in a multi-file report. They should also check that an override beats the saved value, and that a bad KEY=VALUE leads to the usage text and exit code 2.